Several benchmark sources each carry their own copy of the same small TMidiFileIO subclass. This file also carries its own copy of the big-endian and variable-length byte writers that are used to build MIDI data. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each, and their behaviour should not change.

Right now this benchmark defines TBenchIO in an anonymous namespace: it wraps a TSong pointer and returns it from Song(). It also defines Put32, which writes four bytes most significant first, and PutVar, which writes a MIDI variable-length quantity. At least two other benchmark files hold identical TBenchIO classes. Another file already has identical Put32 and PutVar, but they sit inside its anonymous namespace, so nothing else can link to them. I'll move TBenchIO into a shared header, bench_io.h, that pulls in midifile_io.h itself, and include it from every benchmark. In the file that builds MIDI data, I'll move Put32 and PutVar above its anonymous namespace so they have external linkage. PutChunk and the rest stay internal. Here I include huge_midi.h, which probably declares the two writers.

Because the writers now have external linkage, no other translation unit linked into the same binary may define a function with the same name and signature. That still needs a check. TDropList stays local. Since nothing about behaviour changes, the real test is that every benchmark still builds and produces the same byte streams as before.